When a merge folds one record's list field into another, entry origins are captured as fresh string copies, one per entry, each with a precomputed key. That costs an allocation or more per entry on every merge, even for lists the incoming record never gives. Origins should still be tracked exactly as before, but without that per-entry copying.

Today `Entries` holds a vector of `Entry`, each owning a `std::string` text, a `std::string` key and an origin. `Capture` builds one per list item, copying every text and computing its key up front. `Take` first looks for a matching text and then falls back to the key. I'd rather copy the `PackedTexts` list once and keep string_views into that copy. Only a kept sequence or mapping needs texts built up front: scalar text for a sequence item, `KEY=value` for a mapping entry. Those go into a `made` vector, and the views point at them. Storing `id` lets the key be derived lazily with `EntryKey(id, text)` when a lookup falls back to it.

Since text matching and key matching become separate steps, I'll split them into `Take` and `TakeByKey`, and `Finder::find` adapts. There is one hazard. Views into `made` or `copy` dangle if `Entries` is copied and the original goes away; moving `made` leaves its strings, short ones too, where they were. So the fold must hold `Entries` in place. Tests should check that origins survive rewritten map entries and short strings.